A square-root pass that runs again with a workspace kept from an earlier pass of the same model still allocates memory every time. In a Gibbs sweep that is one pass per draw, so the waste adds up. Every pass after the first should allocate nothing.

Today `GrowingLists` copies the span of lists into a `std::vector<List>`. That costs a heap allocation on every construction, even when every list's capacity already covers `steps * per_step` and nothing else needs room. The object is built per pass and cannot be copied, so there is no member vector that could live on between passes. A small fixed `std::array` with a count removes that allocation. The constructor, `grow_to`'s slice sizing and its resize loop then iterate only the first `count_` entries. Since the constructor would keep just the first `kMostLists` lists, I need to check that every caller passes at most four, and probably assert it.

The deferred work has the same problem: each chunk builds its own `PassWorkspace`, `l_root`, `transposed`, `lanes` and `covariance`. I plan to keep per-thread buffers in a `tbb::enumerable_thread_specific`, owned by the workspace through a `shared_ptr` to a forward-declared type, and rebuild them only when `n` changes. A test should count allocations on a second pass and check that its results match the first.